The keeping tests for hv.dat each carry their own copies of helpers that other storage tests also need. One lists the sorted names in the working folder. One forks a child that drops to another user and reports its exit status. One opens and closes the main window headlessly while recording the message boxes shown. Because every test file carries its own copies, they drift apart and each fix has to be made several times. The wanted outcome is one shared set of storage test helpers, used here, with the tests asserting exactly what they assert today.

This test file defines these three helpers of its own in its anonymous namespace. Names() walks std::filesystem::directory_iterator over ".", collects the filenames and sorts them. Every test that checks whether a backup was left beside hv.dat compares against it. RunAsOtherUser flushes stdio and forks. In the child it calls setgroups(0, nullptr), setgid and setuid with kOtherUser, and exits 100 if any of them fails; otherwise it exits with run()'s result. The parent loops on waitpid through EINTR and maps the status to the exit code, or 200 if the child did not exit normally. OpenAndCloseRecordingBoxes builds a HeadlessPlatform, answers every box with IDOK, opens and destroys the main dialog, and returns the box texts.

None of this is specific to keeping backups. Other storage tests will want the same folder listing, the same drop-to-another-user child and the same box recording. Keeping private copies here means duplicated fork/setuid logic, which is easy to get subtly wrong, for example by forgetting the fflush before fork or the EINTR loop. So I move them into a shared storage_test namespace and use them from here.

I handle the three differently. The folder listing becomes FolderNames(). Since I call it unqualified from inside KeepingTest and the parameterized fixtures, it probably belongs on the MainDlgHarness base or in a shared header that the fixtures inherit. I still need to check which, and to make sure it keeps the sort, because every expected vector here is written in sorted order, with names like ".hv.dat.Xy7zQw" before "hv.dat". OpenAndCloseRecordingBoxes moves wholesale and comes in with a using-declaration, so call sites stay untouched. RunAsOtherUser I keep as a thin local wrapper over a general RunAs(uid, gid, supplementary groups, run), passing kOtherUser for both ids and an empty group list. That keeps the intent readable at the call sites and leaves room for tests that need supplementary groups, which the fixed version could not express.

The shared RunAs must keep the exact contract the tests rely on. Those tests check the outcome against 0. The distinct 100 for a failed identity change and 200 for an abnormal exit are what make a failure diagnosable rather than a silent pass or a confusing number. An empty group list should still clear supplementary groups, as setgroups(0, nullptr) does today. Otherwise the child could keep root's groups and a permission test could pass for the wrong reason. The fork-failure return of -1 should also survive.

Once these definitions are gone, the includes this file used only for them may become unused: sys/wait, grp, functional, algorithm and the filesystem header. They need a look before I prune them, since other tests here still use std::function and file operations.

No test changes what it asserts; every comparison just switches to the shared listing, and one long expected vector gets rewrapped. The tests themselves are the check. The backup-kept cases, the nothing-kept cases, the temporary-file cleanup and the two other-user cases must all pass unchanged, showing the shared helpers behave exactly like the old private ones, sort order and exit codes included.